The script interpreter has no handler for the CHOICE opcode, so running a script that offers the player options does nothing useful. The choice block stays empty and no choice window appears. A CHOICE should fill the block from its decoded options, resolving a variable operand at the moment it runs. It should open the choice window and make the script wait until the player picks an option. Taking that option should then carry play to the option's target.

Today the opcode table maps 0x02 to nullptr. Because of that, the assembler test for choices fills ChoiceBlock by hand from ins.choices before calling ExecuteChoiceAction(1). That test exercises the action path but never the opcode itself. I am writing OpChoice. It clears skip and read-skip, starts the cursor glide and zeroes ChoiceBlock. It clamps the count to between 1 and SCRIPT_MAX_CHOICES and copies each option's readId, text, action type, kind, variable, target and scenario name. When the action is CHOICE_ACTION_VARIABLE and isVar is set, the operand is read from ScriptVariables now, and a bad index refuses the script. After that it marks the block active with rows and question due for redraw, starts the slide-in, and yields.

With the handler in place, the test's job changes. Once RunScript has run the CHOICE, it asserts that the block holds count 2 with matching actionType, jumpOffset and readId, and that option text "two" was copied. It then takes option 1 through TakeChoice from screens/choice.h, runs on, and checks that variable 1 is 2. The opcode walk-through test now stops at the choice, so it clears ChoiceBlock.active each frame without taking the choice, whose jump would loop back to the start. The fuzzer has to pick an option whenever a choice is open, or it stalls.